The terminal chat program (drmlik-chat) can only print its answers. The desktop version is getting the ability to read answers aloud with a Czech voice. A terminal user should be able to ask for the same with a command-line switch, `--speak`, which uses speech-dispatcher. The switch must appear in the help text next to the other options. If no voice can be set up, the program should say why on the error output and keep chatting in text instead of quitting. Without the switch, nothing should change.

Today `main` builds a `TerminalFrontend` from the isatty state of stdin and stdout. It passes that frontend straight into `Core::Services` together with the platform, clock, random source and settings store. The `Options` struct, the list of `QCommandLineOption` constants, `usage()` and `parseOptions` cover app-dir, settings, now, seed, diagnostics, dry-run, help and version. None of them relates to sound. The desktop side is gaining a `Core::Speech` and an `AnswerReader` with settings keys for voice, rate and enabled. The terminal program has no way to reach any of that.

I add a `speak` boolean to `Options` and a `kSpeak` option. Its Czech description mentions speech-dispatcher so the help tells the user what it relies on. `usage()` loops over an explicit list of option pointers, and `parseOptions` passes its own list to `addOptions`. Both lists need `kSpeak`, or the option would parse but never show in help, or show in help but be rejected as unknown. I put it after dry-run and before help and version so the help stays grouped. After parsing, `options.speak` comes from `parser.isSet(kSpeak)`, the same way diagnostics and dry-run are set.

For the wiring I wrap the frontend rather than changing `TerminalFrontend`. `Speech::readingAloud(frontend, store, why)` returns a `std::unique_ptr<Core::Frontend>` that decorates the terminal frontend. It probably passes each answer on for printing and also hands it to the voice. It takes the store, probably so it can read the same voice and rate settings the desktop uses. This keeps the terminal frontend free of any speech dependency and leaves the session code untouched, since `Services` only sees a `Core::Frontend&`. The desktop instead installs an `AnswerReader` on its window, but the terminal has no window and no menu toggle, so a frontend decorator is the natural seam here.

A decorator has to handle failure. When speech-dispatcher or a Czech voice is missing, `readingAloud` returns null and fills `why`. I print that message with `printError` and fall back to the plain frontend rather than exiting. That way `--speak` never makes the chat unusable. The ternary that picks the frontend has a `static_cast<Core::Frontend&>` on the plain one, though the two branches would convert to `Core::Frontend&` without it. I also have to keep `speaking` alive for as long as `services` and the session run. Declaring it in `main` before `services` does that, and it must outlive the reference stored inside.

Some things stay as they are. When `--speak` is absent, `readingAloud` is never called, so ordinary runs, scripted runs and tests get the same frontend as before. Dry-run and diagnostics are separate flags. Diagnostics lines are probably printed by the terminal frontend, so they should still be printed and not spoken, but I need to check that against the wrapper.

Tests should pin down a few things. `--speak` must parse and set `options.speak`. It must appear in the usage text. Without it the output must be identical to before. When the voice cannot start, the reason goes to the error stream and the conversation still produces answers on stdout with the exit code unchanged. A fake speech backend, if `Speech` allows injecting one, could confirm that each answer is both printed and spoken once.